Rows that we draw ourselves as selected, such as those in the sidebar, can be almost impossible to see in dark themes. The selection tint comes from the theme's seed at a low opacity. Several seeds are muted, and on a dark surface the tint almost disappears. A selected row must stay clearly visible on the sidebar's surface in every theme and in both light and dark mode.

Today the theme data gives only selectedRowBackground(), which is the seed at the selection opacity. Hand-painted rows use it over whatever surface they sit on. With muted seeds in dark mode, the composite over surfaceContainerLowest is barely different from the surface, so the selection disappears. Raising the opacity for everything would also change light themes, where the seed tint already reads well. Instead I want a colour that depends on the surface: selectedRowBackgroundOn(under). It keeps the seeded tint while its composite over the surface reaches a contrast of at least 1.1:1, the point below which the tint cannot be told apart. Otherwise it switches to scheme.accentText at metrics.selectedRowOpacity. Painters of hand-drawn rows will then have to call the new function with their surface colour; which views those are still needs a look.

The test runs over every palette entry and both brightnesses, with surfaceContainerLowest as the surface. It checks that the composite of the chosen fill clears 1.1:1. It also fixes which branch is taken: the seeded colour in light mode and the accent fallback in dark mode. This guards both the visibility requirement and the expectation that light themes keep the seed's own tint. The failure message prints the actual ratio.